The Tallow transfer tests assume a POSIX host. If the device simulator cannot start, they fail outright with QVERIFY(sim.Ok()). This is happening now that the app is being brought to Windows. The GBK file-name round trip also assumes the PC can spell a Chinese file name in its own code page, and a Windows machine with a Western ANSI code page cannot.

On such machines these tests should report that they cannot run and why. They should not fail as though the transfer code were broken. On machines where everything is available they should still run and check exactly what they check now.

Every transfer test that needs the terminal builds a CSimFixture and then asserts sim.Ok() with QVERIFY. A simulator that cannot be brought up on this host therefore shows as a failure. That mixes two different things: an environment that lacks the pieces, and a real regression in the copy, paste, delete or cancel paths. The sibling test files are moving to a shared QS_REQUIRE_SIM macro for the same situation. TestTallowApp uses it for both CSimFixture and CQuietPort, and TestVelkorJobs uses it on *m_sim. Using the same macro here keeps the suites consistent. It also means one place decides whether a missing simulator skips or fails.

The rewrite is mechanical for gbkNamesRoundTripThroughTheTerminal, copyPutsPathsOnTheClipboard, pasteInAllFourDirections, cancelMidTransfer, aPasteWaitingForTheLibraryUsesTheConnectionMadeMeanwhile and deviceDeletesByBareNameAndFailureText. plinthNameLimit is different because it creates its fixture inside a loop over "Plinth" and "ZotSim". I still need to check that the macro behaves sensibly there. If it expands to a skip, the first server that cannot start ends the whole test function, which is acceptable. I also need to confirm it works on a plain object as well as a dereferenced pointer, which the Velkor file needs.

The GBK test needs one more guard. The library takes PC paths in the PC's own code page, Windows' ANSI code page. On a machine whose code page has no Chinese characters, the name "数据.txt" cannot reach the library intact, so the test would fail for reasons unrelated to the GBK conversion it exists to check. The cheap, honest check is to round-trip the name through toLocal8Bit and fromLocal8Bit and skip with a clear message when it comes back changed. I place that check after the temporary directory and "back" folder are made and before the file is written. Nothing is put on disk under a mangled name, and a skipped run leaves no file behind. On Linux with a UTF-8 locale the round trip holds, so that platform keeps running the test as before.

I leave the POSIX-only tests in this file alone for now; the others use QS_POSIX_ONLY, but nothing in these hunks needs it. localCopyOfFourGiBIsWhole and the purely local tests do not touch the simulator. They still need a separate look on Windows, though that is outside this change.

The tests themselves should pin down the same behaviour as today wherever the simulator starts. What changes is only the outcome when it cannot start, or when the code page cannot represent the name: a skip with a reason. The GBK assertions themselves should stay untouched.